When a movie is split into few parts, a part holding only one decoder's share is already treated as spanning the whole movie. On large movies, a long part may never reach that share within the read-ahead limit, and the other cores stay idle. Long parts should be recognised reliably.

In RunChain the chain waits, counted in starving_, while its first part is neither complete nor at decoderShare, which is size_ / decoders_. Once it reaches that mark it is treated as lasting as long as the movie. That mark is wrong both ways. With several decoders, a part only a fraction of the movie crosses it and gets treated as the whole movie, instead of getting frame threads in proportion to its real share once read whole. On a big file the share can exceed what read-ahead is allowed to hold, so the part might never reach it and the wait could stall.

I'll make the limit the smaller of three quarters of size_ and half of kReadAheadBytes, and require the part to go past it, not merely reach it. I'll update the comment to match. The packet arena block size drops as well, which probably ties in with read-ahead memory; I need to check that kReadAheadBytes / 2 is reachable with the new arena size. If size_ can be zero or unknown, the limit becomes zero; that case still needs a look. Tests should cover two cases. A single-keyframe movie larger than the read-ahead must not stall. A part about a third of the movie with several decoders must get proportional threads rather than being taken for the whole movie.